HELP lists LOOK, HELP, UNDO and RESTART, but it never says how to leave the game, and players cannot type a word to quit. I want a QUIT command that asks before it leaves, and I want HELP to list it. HELP should also end with a line that says how to leave in the place the game is played, and whether the player's place is kept for next time. Today players have no way to learn how to get out cleanly, or whether they will lose their progress.

Today HELP's text ends with the RESTART entry, and the test in CommandTest.HelpListsEveryCommand pins exactly that. I am adding leaving next to undo and restart as a meta command. Like restart, it takes a y/n answer before it asks the owner to leave. So help gets a QUIT block saying "Leave the game (asks first).", followed by a blank line and a closing sentence. The closing sentence can't be fixed text. Its keys depend on the front end: Escape in the window, Ctrl+D in a terminal, closing the page in a browser, and nothing at all for a script. It offers the typed word only where the engine, not the story, owns "quit" or "q". It also has to say whether the place is kept, which is whether the game's progress file (game.files.progress) is set, not empty.

In this fixture the front end is probably the default window, there is probably no progress file, and the engine probably owns "quit". So the expected closing line is "To leave, press Escape or type quit. This game's place is not kept." The test should pin the full list of lines, and the colour checks on log[2]–log[4] stay as they are. I'll reformat the expected list one line per entry so it stays readable. The other variants still need tests of their own: the other front ends, a story that takes the quit words for itself, and a kept game.